A report whose pictures would take too much memory once decoded is refused outright, with an error about pictures larger than some number of MB. The wanted behaviour is that the report still opens, and any picture the viewer does not decode shows the usual missing-picture note in its place, without the viewer stalling on it. In addition, pictures named inside formulas should not be loaded, since a formula shows the name only as text. A file reached under several names should also be shown through a single shared copy instead of separate copies.

Today the layout run stores picture resources in a map keyed by the picture's name and scaled size. PictureResource decides whether a screen picture gets a smoothly scaled copy: it must be for the screen, differ from the picture's own size, stay within kMaxScaledPictureSide on each side, and either already exist or fit within kMaxScaledPictureBytes. CollectPictureNames walks the markup items and recurses into each item's parts, so every picture name inside a formula is collected and later loaded.

The refusal comes from the reader, which compares the result of PictureFolder::Plan with PictureFolder::kMaxDecodedBytes and returns PicturesTooLarge. I want the document to open and let pictures that are not decoded fall back to the missing-picture note. So the reader calls Plan and ignores the total. The PicturesTooLarge status, its note on `allowed`, the case in ReportWindow::OpenDocument and the largerPictures text in both languages all go away. The LargePictures budget test row and its pictureSide field go too. How the folder itself chooses what not to decode still needs a careful look against the new test.

Keying resources by name is a problem once the picture folder gives every name of one file the same image, as I expect it to. Two spellings of one file would each get their own resource, and their scaled copies would both count against kMaxScaledPictureBytes. I could normalise names in the layout, but that would copy the folder's own matching rules. Keying by QImage::cacheKey identifies the shared image data directly. The images handed to the layout are only read and never modified, so the key should stay stable for the whole run. The key becomes a tuple of qint64 and two ints, and PictureResource no longer needs the name parameter.

For formulas, a picture's name is shown as text, so loading the pictures a formula mentions only spends decode work and memory on images that are never drawn. CollectPictureNames stops recursing into item.parts and only takes pictures on the lines of the items. I also put that reason in a comment above the function. Whatever else reads CollectPictureNames' output probably assumes the recursive form, so the callers need a look.

The test where one picture is named many times now writes pic.jpg instead of pic.png. It should still find a single resource decoded at the largest shown size. A new test should show that a picture file the viewer does not decode, or cannot open, shows the missing-picture note next to a good picture. Further tests should check that two names of one file share one resource, and that a picture named only inside a formula is never loaded.